The simulated-board tests have grown wordy. Header and case comments run three or four lines to say what one line would. Several model scripts and value-table rows check things that neighbouring rows or scripts already check, and one interrupt case rebuilds the whole board set just to make one signal glitch. This makes the file slower to read and to change. I want it tightened: shorter comments, fewer but broader cases, and less setup, while every behaviour of the simulated board that is tested today stays tested.

Today the file opens with a four-line header, and most tests carry a multi-line comment. Many of those comments repeat what the test name or the table already says. For example, the SimValues comment lists every way a value could misuse the terminal, and the Irq class comment spells out the mask bit. I plan to cut each one to the fact a reader needs. The SimValues comment keeps "printable ASCII only, so that it cannot drive the terminal or forge a line". The header still gives the script form, with "R16 reg 0x020 V" expecting V and "A1 missing" changing a signal. The same trimming is happening in the sysfs, trace and API test files, so the tone stays consistent across them.

The kScripts table has small scripts that run under the same configuration as a neighbour, and each adds a name without adding a new setup. UnalignedAccessesUseTheRightBytes and OutOfWindowAccessesAreHarmless both run with motion=off on a fresh board. Neither script's later steps depend on state the other leaves behind: out-of-window reads return 0, and the out-of-window write goes to 0xFFFFFFFC, away from 0x11C. So I can run them as one script. SampleOfOneAxisLeavesTheOthers can go in front of MotionOffStaysStillWhateverDir. Its end state is sample bits 0x0220, and the motion script's first sample write, 0x0222, still leaves every position at zero with motion off. NoReferenceMakesEveryAxisInvalid uses the same nosig=REF setup as NoReferenceLatchesNoSigOfEveryAxis, so I can append its four steps there. Those steps only touch 0x020, after the status checks are done. The merged names join the old ones with "And", so a failure still says which behaviour broke.

In the SimValues table I will drop three rows that I judge to be covered by others. "boards=2,boards=-1" is dropped because a bad boards value is already named by "boards=0", "boards=65" and "boards=two". "boards=2," is covered by "boards=2,,motion=on" and ",", which both already give "empty item". "\x1b]0;owned\x07" is covered because the escape byte and the other control bytes are already escaped in "motion=\x1b[2J", "nosig=A1+\2332J" and "motion=\r\b\x7f". I need to be honest that the trailing-comma case and the BEL byte lose their own row. If I decide either is a distinct path in the parser or the escaper, I keep it. The remaining rows are only rewrapped.

For AGlitchLatchedAnewAtASampleCommandInterrupts, the code currently calls Boards with glitch=A2, then reopens the device and rebuilds reg_. The fixture's SetUp probably already gives a board, device_ and reg_, so a reconfiguration is heavy for what is only a signal change. Setting A2 to glitching on board 0 through sim::SetSignal does the same job with less setup. The point the test depends on is ordering. The glitch has to be latched before Enable sets the mask, so that only the later sample command latches it anew and raises the interrupt. I will say that in a short comment on the call. I still need to check that SetUp uses motion=off or that motion does not matter here, and that board 0 is device_.

Nothing in the library changes. The other test files get the same comment trimming and case merging, such as the sequences that join SetConfig and the filter and mask calls.

What the suite must still pin down is every behaviour the old cases checked: unaligned byte lanes, harmless out-of-window accesses, per-axis sampling, stillness with motion off, invalid axes and latched NoSig without a reference, and the glitch interrupt at a sample command. After merging, I will run the model test and make sure each combined script fails when I break either of its halves.